The file Properties dialog is always in Spanish. Its window title "Propiedades", the row captions (Fichero, Carpeta, Tamaño, Modificado, Partidas, Solo lectura) and the "Sí"/"No" answer for read-only stay Spanish even when the user has picked Italian or another interface language. Everything else in the program now follows the chosen language, so this dialog stands out. It should open titled and labelled in the current interface language, with the title matching the menu command that opens it. The values it reports must stay exactly as they are today.

Right now the TFilePropertiesDialog constructor takes only the path, the game total and the parent. It hard-codes the title as "Propiedades". Its addRow lambda takes a ready-made QString caption, so every label and the "Sí"/"No" text are Spanish literals. The dialog has no idea what language is in force, and that is the whole problem.

I'll add a language parameter to the constructor, placed before parent. For the title I'll use Caption(TCaptionSlot::PropertiesCommand, language), so it reads the same as the command that opens the dialog rather than being a separate string that could drift. For the rows I'll wrap ProgramText in a small text lambda and have addRow take a const char* Spanish key, translating it inside. That keeps each call site a plain Spanish literal, which matches how the other files now key their texts through ProgramText.

The data stays as it is. File name, folder and date still come from QFileInfo and the default QLocale, and the "bytes)" suffix stays literal. The read-only answer goes through text("No") and text("Sí"), chosen as before by info.isWritable(). The "Tamaño:" and "Sí" keys contain non-ASCII characters, so I should check that ProgramText reads the const char* as UTF-8; if it decoded as Latin-1 those keys would never match.

Every place that builds this dialog has to pass the language now. That is probably the main form, passing its Language member, and those callers need a look. ProgramText also needs entries for these eight keys in the other languages, or they will fall back to Spanish.

A test should build the dialog with a non-Spanish language and check two things. The window title should equal the PropertiesCommand caption, and the form labels should be the translated texts. It should also confirm that Spanish still gives the old labels.